Strip charts over long recordings are slow in a middle range of zoom. Column boundaries only line up with summary blocks once each column spans many coarse blocks. At intermediate zooms every column edge falls on an arbitrary row, so extremes are gathered point by point. Redraws at those zooms should be as cheap as at wide zooms, and no extreme may be lost.

Today paintCurves computes one flag, `blocks`, true when the visible rows reach at least columns × 4 × kBlockRows. That flag both chooses between blockBound and lowerBound for each column boundary and is passed to prefetchRow. Below that threshold every boundary comes from lowerBound, so the edges land on exact rows. The column scan then has to read single points around each edge. The finest summary level is much smaller than kBlockRows, so there is a wide band of zooms where snapping to finest blocks would pay off but never happens. I split the test. A new `snap` flag uses the same formula with kFinestBlockRows and decides whether blockBound is called. `blocks` still controls prefetchRow, because coarse prefetching only makes sense at the wider zooms.

blockBound must then be useful when no coarse block start lies within slack. After lowerBound it should round the row up to the next finest-block boundary in global row terms, firstRow_ plus the row. It takes that boundary only if it is past the exact row, below n, and its x is within slack of the target. Otherwise it keeps the exact bound. Rows are still clamped monotonically, so every row stays in one column. I want a static_assert that 1 << kLevelShift[0] equals kFinestBlockRows. Tests should cover a zoom between the two thresholds and check that boundaries sit on finest-block starts, offset by firstRow_. They should check that per-column min and max match a point-by-point scan, and that the fallback is taken near the end of the data and when the slack is exceeded.